Case folding is slow on the text our learners mostly have: lines of Chinese, usually mixed with some ASCII. Folding handles eight bytes at a time only when all eight are ASCII. One Chinese character in a stretch sends the whole stretch to the byte-by-byte path, even though Chinese has no letter case. Duplicate tests and index builds fold every line, so large lists pay for this. Text without foldable non-ASCII letters should take the fast path too. The folded output must stay byte-for-byte what it is today.

Today FoldCaseInto copies the text into out and walks it. For each eight-byte window it tests (w & High) == 0 and, only for pure ASCII, lowers the capitals with the add-and-mask trick. Anything else goes to the per-byte path, where FoldLeadByte handles the lead bytes of capitals outside ASCII. UTF-8 Chinese is all bytes of 0x80 and above, so nearly every window with Chinese in it falls through. Those bytes are never changed, so the slow path is wasted work there.

The condition that actually matters is narrower than "all ASCII". A window can be done in bulk if none of its bytes is a lead byte FoldLeadByte acts on: 0xC3, 0xCE, 0xD0 and 0xEF. I can test that with the zero-byte trick on w XORed with each lead repeated in every byte. The "some byte is zero" result of that trick is exact, so there are no false positives to worry about. The set has to match FoldLeadByte exactly, and I still need to check its switch to confirm these four are the whole set. The obvious alternative is to keep the ASCII test and add a separate loop that skips runs of high bytes. That would duplicate the window logic and still fall back whenever ASCII and Chinese are interleaved within eight bytes, which is the common case in word lists.

Once high bytes are allowed in the window, the old capital test is no longer sound. Adding 0x3F to a byte of 0x80 or more can carry into its neighbour, and a high byte could look like a capital. So I mask the high bits off before the additions, which keeps every sum under 0x100. I then clear the result with ~w, so only bytes that were below 0x80 can be marked. The High constant moves out to namespace scope for the helpers, and the file needs <cstdint> for std::uint64_t.

Edge cases: a multi-byte capital whose lead byte sits in one window and its continuation bytes in the next. The lead byte stops the fast path, and continuation bytes (0x80–0xBF) are never lead bytes, so a window starting with them passes them unchanged. Compile-time asserts should pin the helpers: '@', '[', 'a', 'z' and high bytes are not capitals, and common CJK byte patterns do not count as fold leads. A runtime test should compare folding mixed Chinese/ASCII/Latin-1/Greek/Cyrillic/fullwidth text against per-byte expectations, with the foldable lead at every offset in a window.